The drive pick-lists glue the drive letter onto the front of the drive's name, so an entry reads like "C" followed directly by the name. This looks broken and repeats the letter when the name already contains it. The list should show just the drive's name. Checking, finding and returning drives by letter must keep working, and callers that receive the checked entries must get the same form they get today.

Two other small faults in the same dialogs should also be fixed. At start-up the drive-selection dialog can open away from the centre of the main window. In the map-drive dialog, the "&Folder:" shortcut does not move focus to the folder field.

Right now `Rebuild` builds each item's text as `letter.toUpper()` followed by `DriveDisplayName(letter + ":\\")`. The whole code path depends on that prefix. `CheckedLetters` takes `text().left(1)`. `SetChecked` and the `TDrivesSelectBox` constructor find an item with `text().startsWith(...)`. `CheckedTexts` hands out the raw text. The letter is doing two jobs: it is something the user sees, and it is the key the code looks items up by. That is the reason it cannot just be deleted from the text.

I'll split those two jobs. The visible text becomes only the display name. The uppercased letter goes on the item under `Qt::UserRole`. A small helper in an anonymous namespace reads it back with `toChar()`. `SetChecked` then compares that stored letter against `letter.toUpper()`. I could instead dig the letter out of the display name. That would depend on how the name is formatted, and a volume label could contain other letters or brackets, so it is fragile. A second column would be too heavy for a check list. Item data is the natural place for a key.

`CheckedTexts` needs some care. Its callers probably pass each string to something like `TScanSession::ScanDrive`. That function reads `driveText[0]` as the letter and `driveText.mid(1)` as the rest. So I'll keep the returned format exactly as it is now: the stored letter followed by the item text. That way nothing downstream has to change. The letter is stored uppercased, so comparisons in `SetChecked` stay case-insensitive, as they are today. `ProgramDrive()` already uppercases its result, so comparing it directly with the stored letter is fine. The null check on `own` stays in front of the comparison.

The centring problem comes from timing. `CenterOverForm(owner, this)` runs in the constructor. At start-up the window manager may position the main window only after that, so the dialog gets centred over a stale geometry. I'll override `showEvent` to centre again over `parentWidget()`, which is the owner passed to `QDialog`, and then call the base class. I'll leave the constructor call in place as well, since it costs nothing. I still need to check how `CenterOverForm` behaves when the owner is null. It already gets called that way from the constructor, so it is probably safe, but I'll confirm.

In `TMapDriveBox`, `form->addRow("&Folder:", row)` is given a layout, not a widget. The label that `QFormLayout` creates gets no buddy, so the mnemonic does nothing. I'll create the `QLabel` myself, call `setBuddy(ediFolder)` on it, and pass that label to `addRow`. The drive row is unaffected because `cbLetter` is a single widget.

Tests should check several things. The visible item text equals the drive's display name with no letter in front. `CheckedLetters` returns the right letters after some items are checked. `SetChecked` with a lowercase letter finds the right item. `CheckedTexts` still starts with the uppercase letter followed by the display name. The select box pre-checks and selects the program's own drive. The folder label's buddy is the folder edit. It would also help to check that, after the owner is moved and the dialog is then shown, the dialog is centred over the owner's new position.